The QSL message settings dialog for ADIF export is an empty shell today. It has no way to choose between the standard message and one's own, no field for typing one's own text, and no save or cancel buttons. Users need to pick and edit the QSLMSG text that goes into exported ADIF records, with a sample shown while the standard option is selected.

Today the TComentAdif header declares only the constructor, which takes the main window's QslMessage by reference, a destructor, and a private FormCreate. There are no controls and no handlers, so the dialog cannot show or change the setting the comment says Save changes. The ADIF writer's qslMessageFor uses qsl.standard and qsl.ownText. Standard gives "You worked with" plus the worked call, and an empty text when that call is blank. So the dialog has to drive those two fields.

I will declare the widgets as public members, keeping the old form names (GroupBox1, rbQslSt, rbQslPr, Label1, Label2, edQslEdit, Button1, Button2), along with public click handlers. TfmContest follows the same pattern, and it lets tests press buttons directly. ChekedControl shows the controls for the selected kind. A static sampleText gives the illustration text, which is never saved. showEvent resyncs the controls from qsl on every showing, not only at creation. Tests should check that Button1 writes standard and ownText back, that Button2 leaves qsl unchanged, and that switching the radio buttons changes which controls are visible.